Opening a file that is already open sometimes creates a second copy instead of bringing up the existing window. This happens when the same file is reached by a path spelled differently, for example with "." or ".." parts. Each file should have only one open document.

Today `OpenDocumentFile` compares each open document's `PathName()` against `SameFile(path)`. Both sides come from `QFileInfo::absoluteFilePath()`, which can keep redundant "." and ".." parts. So "a/../b.plx" and "b.plx" do not match, and a duplicate document opens. I will run both sides through `QDir::cleanPath`, in `SameFile` and in `CPlovexDoc::SetPathName`, so stored and looked-up paths are normalised the same way. I am not resolving symlinks with canonical paths, because those need the file to exist and could change the stored name.

The match also calls `Frames(*open).front()` without checking that the document has any frame. I will fetch the frames once and require them to be non-empty before activating the first one. The old `PathName().isEmpty()` guard can go: `path` is non-empty there, so `SameFile(path)` is never empty and an unnamed document cannot match. A test should open one file through two differently spelled paths and expect one document and one window.